The QScintilla editor has several gaps. Every syntax-check finding gets the same orange circle in the margin, so errors, warnings and notes look alike. The offending text itself is never marked. Find opens a modeless dialog that shows no matches. Switching tabs loses each document's undo history, colours and markers. Only the batch lexer's built-in keywords are coloured while typing, not the command words of the active rule set. Wanted: margin markers and underlines that differ by severity, highlighted Find matches, documents that keep their state across tabs, and typing colours that follow the rule set.

Today the view sets up a single margin marker, PROBLEM_MARKER, as an orange circle. showProblemMarkers deletes and adds only that marker. problemTextAt tests the line's marker bits against that one bit. setLook builds a plain QsciLexerBatch and calls setLexer directly. The constructor sets UTF-8 and CR LF straight on the widget. Nothing underlines findings, nothing boxes Find matches, and the widget holds exactly one document, so a tab switch has to refill the text and undo is gone.

For severity I want one marker number per severity: error as a red circle, warning as the existing orange circle, info as a small blue rectangle. A combined mask, PROBLEM_MARKERS, serves the margin mask and the test in problemTextAt, while showProblemMarkers clears each of the three markers in turn. markerOf maps Severity to a marker, with a fallback after the switch. The tooltip list keyed by handle stays as it is. Underlines come from three more indicators: squiggles for error and warning, dots for info. A fourth is a translucent rounded box drawn under the text for Find. I take numbers 12 to 15, which are probably clear of the role indicators, but I need to check that against FIRST_ROLE_INDICATOR. showUnderlines clears all three ranges, then fills each underline. It skips lines past the end and zero lengths, and it clips at the line end so a stale column cannot spill onto the next line. Both it and highlightMatches run inside quietly with SC_MOD_CHANGEINDICATOR, so the change handlers do not take indicator fills for edits.

For the command words, QsciLexerBatch::keywords is virtual, so a small subclass that returns a word string for set 1 is enough. ExternalCommand gets the command colour when the rule set colours every command word, and the text colour otherwise. setTypingColours returns early when nothing differs, because re-attaching the lexer restyles the whole document.

Keeping documents is the delicate part. Scintilla holds the lexer and the encoding and EOL settings per document, so I split these out. setUpDocument covers encoding and line breaks. attachLexer covers setLexer plus the line-number style, which setLexer resets. I call both when a fresh document is swapped in, and attachLexer alone when a kept one comes back. keepDocument first flushes pending colour spans into the outgoing document. It stores the QsciDocument, the forced-modified flag and the marker tooltips, then installs a fresh document with m_replacing set so the swap does not count as an edit. showKeptDocument drops pending spans, restores the document and state, and sizes the symbol margin by whether markers exist. It also has to handle a reference count. The QsciDocument copy I stored took a reference, and setDocument adds the editor's own, so I send SCI_RELEASEDOCUMENT once on the current pointer. Without that, every tab switch would leak a document.

Since KeptDocument is defined only in the source file, the destructor has to be defaulted there so unique_ptr sees a complete type. The header declares it, deletes copying, and adds the DocumentKeeper base. MemoryEditorView gets the same keepDocument/showKeptDocument so core code and tests can use it. The form needs wiring for the Find bar, underlines after a check, and typing colours from the rule set.

Tests should pin the memory keeper first. Keeping a document clears lines, caret and modified. Showing it restores them. Showing an unknown key returns false. A second show of the same key also fails, because the entry is erased. On the widget side I would check that the marker mask covers all three severities. I would also check that underlines are clipped at the line end, and that a kept document still has its markers, and its tooltips, after it comes back.